The TOF calibration transformators (linear and quadratic flight-time laws) cannot say on which mass interval around a given mass the flight time actually rises. Callers that ask for monotonicMassRange or usableMassRange on a TOF law get no answer derived from its constants. I want both to report the rising interval from C0, C1 and C2, and to fail with clear errors for a negative mass, a point past the turning point, or constants of the wrong kind.

The TOF base class implements the serialisation override but has no answer of its own for the monotonic range. The information it needs is already in the stored TOF constants: a linear law and a quadratic law with positive C2 rise over all non-negative masses, while a negative C2 bends the curve back at a turning point. So I override monotonicMassRange in the TOF base once for both laws, and have usableMassRange return the monotonic range of its first argument, ignoring the acceptable error, since the error plays no part here.

For the quadratic law I narrow the interval to where mass to time to mass converts, not only to where the curve rises, so a later inversion does not fail at the edge. Edge cases get distinct errors. A negative m0 raises std::runtime_error with "Mass->time mapping not defined for specified value of 'm0'". An m0 at or past the turning point of a negative C2 raises std::runtime_error with "Polynomial not strictly monotonously increasing at x0.". Functional constants without the TOF1 face are a wrong setup, not a bad input, so those raise std::invalid_argument.

The test pins these down. Both laws with positive C2 must give exactly (0, infinity), also through usableMassRange with an arbitrary error. A negative m0 must throw with the exact text. TofQuadratic(10, 4, -0.5), whose turning point the test comment places at sqrt(m) = 2, must give a lower end of exactly 0 and an upper end near 4 at m0 = 1, and throw at m0 = 9. A linear transformator built with plain CalibrationConstantsFunctionalLinear must throw std::invalid_argument.